The principal variation printed in the engine's "info ... pv" lines is rebuilt after the search by looking positions up in a separate store of moves from nodes whose value came out exact. That store is hashed and shared by every exact node of the search, so the printed line can wander into moves the search never played along its best line, or run past where anything was actually known. The search should return its own principal variation with its result: the chosen move and the line its value was found along, and nothing beyond. Later searches should also try that line first.

Today, whenever `Store` records a node with an exact bound and the run was not cut short, it also writes the node's move into `exactMoves`, a 1 << 14 slot array indexed by the key's low bits and tagged with the key and `searchId`. `ExactBestMove` hands these back by key, and a caller probably walks them from the root to print a line. At the root, `SearchRoot` sorts a copy of the move list and searches it to find the best value. It then runs a null-window pass, at value - 1 and value, over the moves generated before the one it found, and takes the first that reaches the value, because the plain search plays the first move in generation order that reaches the best value.

This gives a poor line. A node being exact says nothing about whether it lies on the final best line. Exact nodes in subtrees that were later refuted stay in the store, and different positions overwrite each other's slots. The root move picked by that last null-window pass was never searched for an exact value, so nothing exact below it belongs to it. The walk can produce moves from anywhere in the tree.

I'll have the search build its principal variation as it goes, using a triangular table `lines[MAX_PLY + 1]` kept in the per-run state. `Node` empties its ply's line on entry. In `TryMove`, a score strictly between floor and beta makes the node's line that move followed by the child's line. A cutoff makes the line just the refuting move, since nothing below it is known. Trying to repair the hashed store cannot fix this, because any store that is shared and overwritten has the same fault. To give the root a line for the move it finally plays, I'll fold the generation-order check into the main loop. `SortByKey` replaces `SortMoves` and sorts generation indices (`order`), so every move's generation place is known. A move generated before the best so far only has to reach the best value, and one generated after it has to exceed it. A move that only reaches the value gets the line as far as the reply that held it there: the fail-high child cut off, so its line is that reply. When `TryRootMove` returns a score inside the window, it extends line 0. Returning to `SearchRootInOrder` on a fail-high clears the root line first.

To keep move ordering strong now that the side store is gone, `RememberLine` writes the finished line's moves into the table after a complete search, so the next depth, or the next game move, tries them first. Where a slot holds another key, I'll write a blank entry that carries only the move. I still need to check that such an entry can never be read as a usable value, with its zero depth and default bound. A search cut short leaves its line out of the table, as before.

Several other places have to change with this. `Line` and a `pv` field on `SearchResult` go in the header, and `ExactBestMove` goes away, so its callers (probably the UCI output and the ponder move) must read `result.pv` instead. The plain reference search returns an empty line. `BeginSearch` must reset the whole run, lines included, before it sets the poll.

For tests, the UCI handshake expectations change. The printed lines get shorter, for example depth 2 printing only a2a3, and one node count and the ponder move also change, probably because of the new root ordering and the seeded table. A test should check that the scores and chosen moves still match the plain search, that `pv` starts with the chosen move and is legal move by move, and that a search cut short leaves nothing that alters a later answer.